This test file for RecorderImage doesn't match the project's formatting style. The anonymous namespace puts its opening brace on the same line, and one assertion on the missing-file load error runs past the column limit. Reformat it so it matches the formatter's output and the style check passes. Test behaviour stays the same.

The helpers in this test file sit in an anonymous namespace. Its brace is written as `namespace {`, but the rest of the file puts braces on their own line, as `Sample()` and the `Case` struct do. In CorruptImagesNameTheFileAndLine there is also an EXPECT_EQ that compares `LoadError(env.Path("missing"))` with the expected "/recorder.txt: cannot be read" text. It is written on one long line, probably longer than the configured column limit. Both are only layout problems. The assertions and helpers already do what they should.

I'll move the namespace brace onto its own line and break the EXPECT_EQ after the first argument, with the second argument aligned under the opening parenthesis. That is what the formatter would produce. I'm not renaming anything and not changing the expected message. The closing brace of the namespace and the other parts of the file probably need a quick check for the same issues. No new test is needed. The existing cases must still compile and pass unchanged, and the formatter should report nothing left to fix in this file.